When a board-85 (VRC7) image is loaded and its FM sound core cannot be allocated, the loader reports the failure but has already discarded the cartridge that was playing, so the user is left with nothing. A failed load like this should leave the current game untouched and still playing.

Today cyc_load_ines runs hw_cart_power_on, which calls vrc7_sound_reset(true). Only afterwards does it check vrc7_sound_present and call cart_release_and_clear if the core is missing. By that point the new image has replaced the old cartridge record, and the previous board's core has been deleted. The only thing the check can do is clear everything. The allocation comes too late: it happens after the point where the old cartridge can no longer be kept. I want the core to be obtained up front, in the same check that refuses a failed prg or chr allocation, before anything is overwritten.

So the sound code gets a reserve step that makes a spare core and reports the failure. The power-on then takes that spare core instead of allocating its own. The error text stays the same. If the reserve succeeds and a later check fails, the spare simply waits for the next power-on. The reserve does not make a new core when a spare is already held. Power-on still allocates directly when there is no spare, so power-ons that do not go through the load path keep working.

To test this, I make the allocator replaceable through a function pointer so a test can force it to fail. The test loads a board-4 game and then a board-85 game. For each, it forces the failure and checks that the load returns false, that the report is exactly one line, that the cartridge bytes and the sound snapshot are unchanged, and that the existing core is still there when the loaded game is board 85. A final load with working allocation should succeed. I am also swapping vrc7_sound_present for a core accessor, which means the existing VRC7 test needs updating.